The stage-screen test swaps in its own message stage by reading, editing and writing back the process-wide stage factory. That state outlives the test and can leak into other tests. The override should go only to the test's own setup, so tests stay isolated.

Right now `StageScreenTest::BeforeScreen` calls `avg::GetStageFactory()`, replaces `message` with a lambda that builds `stagescreens::ListedMessages`, and calls `avg::SetStageFactory`. Nothing puts the old factory back, so every later test in the process probably gets the listed-message stage too. The base `ScreenTest` is moving the same way. Its `BeforeScreen` no longer installs screens globally. It copies `screens` and `links` from `avg::MakeGameWiring()` into the test's `wiring` and leaves the stage as the test set it. Given that, the cleanest fix is to set `wiring.stage.message` directly and then call `ScreenTest::BeforeScreen()`. A save-and-restore in `TearDown` would also work, but it keeps the global in play and depends on every test restoring it correctly.

The order matters. The message override has to be in place before the base builds the screens, and the base must not overwrite the stage, which its comment says it does not. `MinimalStage.h` now comes from the support stage directory, so that include path changes too. A test should check that the listed-message stage is used here and that a test running afterwards sees the default message stage.